Opening a disc image fails with no reason: CR_AddImageDrive just returns -1, whether the image is a cue sheet or a .toc or .nrg file. A caller should be able to learn why an image could not be added. All image formats should go through one path.

Today this header declares MakeCdioImageDrive beside the device functions, and the library's OpenImage picks it for .toc and .nrg names and MakeCueDrive for everything else. Both report failure only as a null pointer, so CR_AddImageDrive can return -1 and nothing more. I mean to move all image opening behind one image-drive entry point that throws an exception carrying a readable message. The library catches it, keeps e.what() in LastError, and hands it out through CR_GetLastError. A null-pointer contract would keep the reason hidden, which is why I am not keeping it. This header then covers only CD devices. Its leading comment is rewritten and the MakeCdioImageDrive declaration goes, and so do the TempFile and .toc helpers in the implementation. The library stops including cue_drive.h.

Any other caller of MakeCdioImageDrive or MakeCueDrive still needs checking. Tests should pin down several cases. An empty path gives the "No disc image was named." text. A missing or malformed image returns -1 with a non-empty error. A successful add clears the old error. CopyText truncates to size minus one, terminates the buffer, and returns the full length.